Setting a clip rectangle on the SDL image renderer does not reliably stop drawing at it. Some ways of drawing, probably the blends and copies the renderer does itself, still write pixels outside the clip. The screen is about to be redrawn only where something changed, with every other pixel kept from the last frame. A draw that spills past its clip would then damage pixels that are never redrawn. Every way of drawing (pixel, combined and constant alpha, copy, opaque and faded fills, lines) should stop exactly at the clip, and clearing the clip should give back the whole target.

The renderer hands some work to SDL: fills, and probably some blits and the SDL_gfx lines. SDL already honours a surface's clip rectangle. Other paths do the pixel work by hand, such as the per-pixel alpha blend that has to match SDL's rounding. Those probably narrow a blit only to the target's bounds, not to its clip rectangle. Until now nothing depended on the clip, so the gap never showed.

It matters because the screen backend is starting to draw through a display list that redraws only what changed. It probably limits each redraw by setting a clip on the renderer. Any path that ignores the clip paints outside the changed region, and those pixels stay wrong until something else touches them. I could have the display list cut every draw command down itself. But it only knows a command's rectangle, not how each path touches pixels. It is simpler and more dependable to make the renderer honour the clip in one place. I will add a small step that takes a source and destination rectangle already inside the target and narrows both to the clip. It moves the source origin by the same amount the destination moves, and it reports when nothing is left so the draw is skipped. A clip entirely outside the blit is therefore a no-op, not a negative width reaching the row loops.

The row blend itself is being reworked alongside, including an SSE2 path. Clipping has to happen before either the vector or the scalar loop sees a width. Otherwise the four-pixel steps could read or write past the clip edge.

The test should cover every way of drawing, with one list of cases driven by a std::function. That needs the functional header.
- Target: 6 by 6, opaque black, clipped to its middle 2 by 2.
- Sprite: half-alpha white.
- Alpha modes: pixel and combined alpha at 255, constant alpha at 128.
- Other cases: a copy, an opaque fill, a faded fill, and a line across every row.

For each case I check the ring from 1 to 4 on both axes. Pixels inside the clip must have non-black colour, and those one pixel outside must stay black. That catches off-by-one errors on all four edges. I compare colour only, masking off alpha, because some paths keep the target's alpha.

The clip must also be releasable. After SetClip(nullptr), drawing again must reach the corner pixel at 0,0. That proves a cleared clip means the whole target again, not the last rectangle left in place. SCOPED_TRACE with the case name keeps failures readable.